On Windows, an update fails when a program from the old release is still running out of the previous update's backup folder. The folder cannot be removed, so the next update stops. Updates should go ahead anyway, and the leftovers should be cleaned up at a later start.

Right now, ReleaseJournal::prepared removes the old backup folder with ContainedPath::removeTree. If that fails, it gives up with "cannot remove the old backup folder". On Windows, an executable or loaded library that is still in use cannot be deleted, but it can be renamed. So I want ReleaseSwap to own a dropBackup step. It first tries removeTree. On Windows, if that fails, it moves each remaining file into a separate discarded folder under a numbered name, so clashes are avoided, and then tries removeTree again. Keeping this inside ReleaseSwap puts the folder knowledge in one place rather than leaving the journal to handle paths itself. The error message in prepared stays the same.

The moved-aside files have to go eventually. So recoverFromJournal, when no journal exists, must also treat a leftover discarded folder as a reason to call m_swap.discard(), and discard() must remove that folder as well. A test should start from an installed release with a file in the discarded folder, run recover, and check that the new release is in place and the folder is gone. checkRelease should also assert that the discarded folder no longer exists.